Lists such as the queue and the song lists need to hold songs as owned objects, not as bare song records. They also need to keep and refresh those songs, and the file date should not travel with a listed song. Today the song header offers no such holder, so the song store's loading and refreshing of list entries has nothing to work with.

The song header today defines only the TSong record and ClearSong, which leaves FullPath, FileName, SearchTs, FileDate and Size untouched. The song store I am writing declares LoadSongObj, which returns an owned list entry, and RefreshSongObj, which takes a pointer to one. Both need a type in the song header, and the header needs memory for std::unique_ptr. I will make TSongObj a small class wrapping a copy of the record. Its constructor and Assign both zero FileDate, so a listed song never carries a stale file date. I am not storing a bare TSong, because the zeroing would then fall to every caller. NewSongObj and SongFromObj keep creation and read-back in one place.

I still need to check whether any list code reads FileDate from an entry, since it will now always be 0. A test should pin down that construction and Assign keep every field except FileDate, and that FileDate reads back as 0 in both cases.